Some values in a project file are never read by the program: the reserved and lead numbers in each record, and the calendar range entries beyond the range count. Today they are carried through as read, so a NaN or an infinity there is saved back. No program writes such a value, and files we save should never hold one. A value that is not a number should be set to 0 and reported. Finite values should keep their exact bytes. Any file we open and then save, including exported calendars, should open again with no repair and save the same bytes.

The damaged-corpus helper expectOpensSoundOrIsRefused reads bytes with files::readProject. It accepts a refusal with one of two known messages. Otherwise it checks fixtures::soundnessProblem and runs model::CpaSchedule on what was kept. It never asks what happens when the program saves that project. The truncation corpus, and every other case that goes through this helper, can produce a store that looks sound but saves into a file the reader would repair again. That is the gap I want closed. A repair should happen once, and the result should be stable.

The immediate cause is the reserved slots. Until now the project-validation test ReservedNumbersComeBackAsRead said a NaN in a reserved double, a lead block or an unread calendar entry is written back unchanged. I am changing that rule. A finite value, even an odd one such as 1e308 or a denormal, keeps its bytes. A NaN or an infinity is set to 0 and recorded in the RepairReport. The shared soundnessProblem now also runs reservedProblem, which walks model::visitReservedNumbers over every record group but the calendars. So the existing soundness check in the helper already catches a non-number left behind in a reserved slot.

I am putting the round trip into the helper itself rather than writing separate tests, so every corpus case gets it. The helper reads with a RepairReport, saves through fixtures::imageOf, and reads the saved bytes again into a fresh emptied store. It then expects no refusal, an empty report, a sound store, and the same image on saving again. I skip this when the first read repaired nothing and the saved bytes equal the input. In that case the saved file is the input file, and reading it again would only repeat the first read.

The new test, ReservedSlotsAndUnusedRangesHoldNoValueThatIsNoNumber, tries NaN, both infinities and ±1e308. It damages the reserved slots of the header, an element, a planned task, an actual, the working layout, a resource and an allocation. It also damages calendar Ranges[0].From and Ranges[MaxRanges].To. Float slots need care, because ±1e308 would overflow to an infinity in a float. For those I write the largest finite float with the sign of the value, so the finite cases stay finite. The test expects an empty report exactly when the value is finite. A finite value must come back as the same bytes. For a non-finite value, Planned[1].lead.double16 must read 0. In both cases the saved file must reopen with no repair.

Calendars need the same guarantee on the import path. readAsCalendarImport already rereads the project image. I add an export of the imported calendars with files::writeCalendars, followed by a readCalendars with a RepairReport. A failed write is recorded as "not exported". A FileError on the re-import is recorded as "export refused". A calendarsProblem result becomes the problem. Any repair kinds are added to out.again under "exported calendars", so the existing sameness checks flag them.

The test file probably needs <cmath>, <limits> and <type_traits> if they are not already included. I still need to confirm a few things: that readProject and readCalendars accept a RepairReport pointer, that RepairReport provides empty, summary and kinds, and that visitReservedNumbers hands float slots to the visitor as float references. The reader's repair of non-finite reserved values is the real work, and it lives outside this file.